When many new sounds are asked for at once, the single decoder thread works through them oldest first. Each decode takes time, so the sounds the player is reading about right now wait behind ones that are already past the late limit. Those stale ones get decoded only to be dropped, and the fresh ones end up late too. The decoder should serve the newest request first and not spend time on sounds whose requests are already too late.

Separately, the update notice hook needs a context and a safe way for its owner to remove it. A pack folder that is a symbolic link should be reported to the player. The tests for lateness should not depend on the machine's speed.

Today the decoder's queue is a plain FIFO (jobs_first, jobs_last), and the thread always takes the oldest job. The main thread's poll drops a waiting record once it has waited longer than late_limit_ms, using the times kept in waiting_since_us. A decode takes 5 to 80 ms, and a 1 MiB file costs more on top of that. A burst of new sounds therefore builds a backlog in which the early entries are decoded late and dropped anyway, while every sound queued behind them slides past the limit as well. The backlog costs everything, not just the stale entries.

I am turning the waiting list into a doubly linked list ordered by newest request, with newer and older pointers on sound_job. The effect gets a job pointer, so that a new request for a sound already queued can move that job to the front and refresh its asked_us under decoder_mutex. When the thread comes to a job whose newest request is already past the limit, it does not look the sound up. It marks the job skipped, and poll drops those requests as late with a log line. The effect is not marked failed, so the next request simply looks the sound up again. I prefer this to reordering or pruning from the main thread, because only the decoder knows when it is actually about to start a job, and that moment is when lateness matters. More decoder threads would only hide the problem and add memory pressure.

Since the decoder now judges lateness, it reads late_limit_ms, so that becomes an atomic. Both threads must also use one clock. I add a clock_us that uses CLOCK_MONOTONIC unless a test installs an override through set_clock, and the override is stored in an atomic because the decoder reads it too.

The notice hook is currently a bare global function pointer. The updater thread reads it while the main thread may be writing it, and it carries no context. The client therefore has no way to pass its frame, and no way to know when a call using the old owner has finished. I replace it with a setter and a tell_player function, both under one mutex. Once the setter returns, no call with the previous context is running, so the owner can remove the hook before its context goes away. The cost is that a hook must not install a hook itself, or it would deadlock, and the header says so. The updater's existing notices go through tell_player. A symlinked pack folder also gets told to the player once, since no pass will ever update it. The client's installation of the hook needs updating to the new call.

For tests, hold_decoder stops the thread from taking new jobs, while the one it is already on runs to its end. That lets a test line up requests the way a busy decoder would. wait_for_decoder gains take_in, so a test can let decodes finish without polling, move the fake clock, and then poll. Its wait must count only lookups the thread may take, so while the decoder is held it should not block waiting for queued jobs.

The existing late test, which relies on a zero limit and a usleep, should use the fake clock instead. It decodes the sound, advances 1500 ms, polls, and expects the exact log "sound 'ui/late' was ready 1500 ms after it was asked for: too late, not played." A new test should hold the decoder, ask for several sounds, advance the clock past the limit for the older ones, and release the decoder. It should then check that the newest sound is decoded, that the late ones are skipped and logged without being marked failed, and that asking for a skipped sound again looks it up afresh.